A movie export only finds out whether the chosen compressor accepts the frame size when the sequence begins. By then the file has already been created, and the export fails partway through. The MPEG-4 coder, for example, refuses a height of 8200 even though the movie's own size checks allow it. We need a way to ask, before anything is written, whether the compressor with its current settings (codec, depth, fields, frame rate) will code frames of a given width and height. The export can then refuse the size up front with a clear reason instead of leaving a broken file behind.

Today compressSequenceBegin is the first place that opens the libavcodec encoder. In that function it also decides the pixel format inline: a 32-bit depth keeps alpha when the coder has a format32. Otherwise it uses format24. When fields are set and there is no alpha, it switches to fieldFormat. The encoder's own limits, such as MPEG-4 refusing 64 x 8200 while MJPEG accepts it, only show up when avcodec_open2 fails at that point, and that is after the movie is made.

I want a query that opens a throwaway encoder exactly the way the sequence will. It needs the same size, the same pixel format, the same colour description from picture::describeColour with the MJPEG full-range case, and a rate taken from the temporal settings. It uses a single thread to keep it cheap, then frees the context and reports whether the open succeeded. Rather than copy the format logic, I will pull it into keepsAlpha and coderFormat and have compressSequenceBegin use them too, so the probe and the real sequence cannot drift apart. Hard-coding per-codec size tables would be the other route, but they would go stale across libavcodec builds. Asking the encoder itself is what the export-side encoderTakes does as well.

For edge cases: a null compressor, or a size outside what a pixel map row or the 0x7FFF height bound holds, returns kParamError before touching libavcodec. An unknown codec type gives kCodecError and a failed allocation gives kMemoryError. The frame rate is fixed-point. When it is zero or negative I fall back to 30, and I clamp the rounded value to the range 1 to 65535 so the time base is always valid. The probe does not apply the quality or other sequence options beyond these, so it checks size, format and rate only. That is probably enough for the size refusal this is for.

The header needs a declaration for the new query with its return meanings documented. The movie code can then call it from create before making a file. A test should pin down raw at 8191 (accepted) and 8192 (kParamError), MJPEG accepting a tall 64 x 8200 frame and accepting fields, and MPEG-4 accepting 64 x 8191 but refusing 64 x 8200 with kCodecError. It should skip any coder that this libavcodec lacks.